When the roster is unlocked mid-game, students who join need the teacher's approval, but the live quiz screen gives no way to see or admit them. They sit in the approval queue with nothing on the projector to show they are there. The live screen should show who is waiting, with a count, let the teacher admit each one and admit everyone at once when several wait, and work from the keyboard alone. An admitted student should land straight on the open question. Names must appear as plain text, never as markup.

The live quiz view already has a late-join strip. The teacher can unlock the roster, watch the countdown and relock it, and the existing test covers that cycle. A student who joins over HTTP while the roster is unlocked gets a session and a waiting page, and their socket receives "waiting". From there they sit in the network's pending list. The live screen has nothing that reads that list. Probably only the lobby ever offered approval, and the lobby is gone once the game starts. So a late student waits unseen.

I want the live view model to expose the pending students as rows with id and name, a summary text ("1 student waiting to join", "2 students waiting to join"), and a flag that shows Admit All only when more than one is waiting. It also needs admit, reject and admit-all actions that forward to the network. The QML gets a lateWaitingStrip with lateWaitingText, a lateWaitingName per row, lateAdmitButton and lateAdmitAllButton. The strip should stay visible after relocking, because the queue does not empty itself when the window closes. I could have folded waiting students into the existing unlocked strip, but then they would vanish on relock and be stranded, so they get their own strip. The model tests in the other file pin the relock and reject behaviour. The view test here pins what the teacher actually sees and presses.

Names need care. A student can call themselves "Lou <i>Late</i>", and the strip must show those characters literally. The test checks the name text exactly and asserts that QmlHarness::richTexts finds nothing, so every Text in the strip has to be plain.

Keyboard access matters on a projector setup. The Admit button must have Tab in its focusPolicy, and Return on a focused Admit, or Enter on a focused Admit All, must trigger it. One trap is that the lobby screen, released when the game started, may still exist until deferred deletion runs, and its Return shortcut could take the key. In the test I flush DeferredDelete events and reactivate the window before pressing, so the key goes to the button I focused. I also want to make sure the strip's buttons use ordinary activation rather than a window-wide shortcut that could clash.

Admitting has to reach the student end to end. After Return, the id is admitted, the strip hides, and the waiting socket receives "joined". The page then moves on to the game page, which opens a fresh socket and joins again with the same id and token. That second connection should receive exactly a "question" message containing Q1. If the game only pushes questions on transitions, a late admit would leave that page blank, so this assertion matters most.

The test should then cover the several-waiting path. Two more joins make the text read "2 students waiting to join" and show Admit All. Pressing Enter on it empties pendingStudents, hides the strip, and brings the approved records to 7. That total probably counts the fixture's students plus Lou, Max and Noa; I should confirm the fixture's roster size before relying on the number. Screenshots of the one-waiting and several-waiting states go in for visual review.